When preparing a deployment snapshot fails for one Persistent Volume Claim, any Gluster volumes that were already started so they could be snapshotted stay running. The failure path should leave no such volumes started, because no snapshot will follow and they otherwise linger.

In PrepareDeploymentSnapshot, when a claim fails to prepare, the code logs an error through Error with kPrepareContext. If plan.reuseTurnedOn is set, it then resets the SSH idle timeout and closes node sessions. Claims prepared earlier in the loop sit in plan.claims, and some of them have stopAfterSnapshot set, meaning their volume was started only for the snapshot. On this early exit nothing stops those volumes. The failing claim may also have started its own volume before it failed.

I am adding cleanup before the session teardown, so the connection is still open for StopGlusterVolume. I push the failing claim onto plan.claims and then walk the whole list. For every entry with stopAfterSnapshot set, I call operations->StopGlusterVolume with its node and volume.spec.glusterfs.path. Afterwards I clear plan.claims so later code does not act on the list. This depends on the failed claim carrying a meaningful stopAfterSnapshot value; that still needs a check in the preparation routine. A test should fail the second of several claims and assert that exactly the started volumes get stopped.